Frames larger than about 10 KB are thrown away as oversize today. That breaks real traffic: a table enquiry for a large outlet, or a DATACHANGE that covers many rows, easily runs to tens of kilobytes. These messages need to get through both when the relay receives them and when it sends them. A peer that starts a frame and never ends it must still not be able to make a connection buffer without bound. A connection that once carried a large frame should not keep holding that memory once it goes quiet.

The frame limit, kMaxFrameBytes, is 10240 bytes, markers included. FrameReassembler treats anything larger as oversize, and per the comment the limit covers only what a receiver reassembles. Legitimate messages are bigger than that: table enquiries and DATACHANGE bursts reach tens of kilobytes. The limit only needs to catch a peer that never sends 0x04. I am raising it to 1u << 20, which is far above any real frame and still bounded. The comment should say both why the limit is large and what it actually protects against.

A larger cap creates a memory problem in the reassembler. Today, clearing buffer_ with clear() keeps the vector's capacity. After one large frame, a connection would hold up to about a megabyte for as long as it lives, even while idle. With many connections that adds up. So every place that drops the buffer should swap it with an empty Bytes and free the memory: Reset(), the start of a new frame, the case where a 0x01 arrives before the unfinished frame ends, and the oversize path. A small private Release() keeps the four sites consistent. Shrinking on each frame start costs a reallocation when a frame is buffered across reads. That is acceptable, because most frames arrive whole.

This goes together with the connection no longer owning a read buffer. It reads into a shared server buffer instead, so an idle connection holds nothing. Senders that check the frame size probably need a look, to make sure they use the new limit. Tests should show that a frame of tens of kilobytes is reassembled and delivered whole. They should also show that a frame above kMaxFrameBytes still ends in the oversize callback with the right total, and that Buffered() returns to zero afterwards.